The periods statistic builds its archive of period hits inside one long method of the templated stat class. That method mixes walking the draws (sorted or not, through the scale) with the rules for what counts as a hit: one hit per value per draw, none when the gap is zero or less, the gap taken with int wrapping, and ids given in order of first hit. The hit rules should live on their own, so they can be reused and checked apart from the draw walk. The archive must come out exactly the same as it does now.

Today `BuildArchive` in `TCustomPeriodsStat` does everything in one place. It sets up the per-value state: `lastIndex` filled with -1, `lastNumber` zeroed, the `idOfKey` map, and per-draw `hits` arrays with `hitCount`. Then it walks every draw through `DrawAt(i, sorted)`, maps each position through `Scale.Of`, and applies the hit rules inline. At the end it calls `TOccurrenceIndex::Build` and `IndexWithData`. The walk and the rules are tangled. The rules are the part that defines what a period hit means, and they must stay in step with how `AddDraw` behaves. They cannot be reached without also going through the draw order and the scale.

I am pulling the rules into a small non-template class that is fed one value at a time. A call `Add(i, e, number)` records value e in draw i. `Index(draws)` then produces the finished occurrence index. The stat keeps only its own concern: choosing the draw order and mapping digits to values. Its loop shrinks to one `Add` per position.

I use a stateful class rather than a free function over a draw list. The state is the last draw index and last number per value, plus the key-to-id map, and it carries over from draw to draw. A function would have to take `sorted`, `Scale` and the draw accessor, which pulls the walk back in. Taking the class out of the template also means the logic is no longer stamped out once per `TScaleKind`. That does mean `kNoHit` and `kPeriodsBit` must be written as `TOwnWindowPass::kNoHit` and `TOwnWindowPass::kPeriodsBit`. The index lambda can capture `this` instead of capturing everything by reference.

The edge cases must carry over exactly.
- **Value twice in one draw:** it is skipped when `FLastIndex[e] == i`, so a repeated value gives one hit and one occurrence.
- **Gap:** it is computed as `int32_t(uint32_t(number) - uint32_t(FLastNumber[e]))` to copy `AddDraw`'s int subtraction with its wrap. A hit needs an earlier occurrence and a gap greater than zero.
- **Occurrences:** the value's first occurrence, or one with a non-positive gap, is still recorded, with id `kNoHit`.
- **Ids:** they are handed out in order of first hit, which fixes the order of `Keys`.
- **Per-draw capacity:** each draw holds up to `kPositions` hits in a fixed array. That is enough because each position adds at most one, and a `uint8_t` count covers it.

`Index` moves `FArchive` out, so it is meant to be called once. I note that in my head; the only caller builds a fresh object each time. `Index` also reads the key count before the move, inside the `Build` call, so the ordering is fine.

Nothing else in this file needs to change. `BuildArchive` keeps its signature and still returns the same shared index. The serial stat elsewhere is getting a similar split of its window-run merge into a helper, so this keeps the two stats alike in shape. Whether any other caller should feed `Add` directly still needs a look later.

A test should compare the archive built after the change with the one built before, over draw sets that hit every rule:
- a value appearing at two positions in one draw;
- a value's first appearance;
- equal or decreasing draw numbers, giving gaps of zero or less;
- numbers far enough apart that the subtraction wraps;
- both sorted and unsorted order.

It should pin down the exact `Keys` order, each value's `Occurrences` with their ids, and each draw's hit ids with the periods bit set.